When a camera card is inserted but has no videos on it, the app shows the same empty page as when no card is present at all. That page says "No SD Card Found" and tries to explain the other case with a hedging sentence, which is confusing because a card clearly is in the slot. The empty page should say which situation applies. With no card, it should keep saying no card was found. With a card that has nothing to import, it should name the card, say it has no videos in its DCIM folder, and suggest inserting another card. The text must stay correct as cards come and go.

Right now `VelarixView` builds `m_empty`, a `ContentUnavailableView`, once in the constructor. It gets a fixed title, "No SD Card Found", and a description that covers both cases at once, ending with "A card without videos shows this page too." `updateContent` only chooses the stack index from `content()` and, while loading, updates the loading panel. So the empty panel's text never changes, and a user with an empty card is told there is no card. The model already knows whether a card is present through `sdCardPath()` and has `sdCardName()`. The message just needs to depend on them.

I'll set the title and description inside `updateContent` whenever the shown content is `Content::empty`. If `m_model.sdCardPath()` is set, the title becomes "No Videos on %1" with the card name, and the description mentions the DCIM folder and suggests another card. Otherwise it goes back to the no-card wording. I'm not creating a second panel and stack page, because the layout, icon and trim button would have to be duplicated. Updating text in place keeps `content()` and the stack indices as they are. This assumes `ContentUnavailableView` has `setTitle` and `setDescription`. That needs checking, and they need adding if missing. The constructor's description shrinks to the no-card sentence. The old hedge is no longer true, and the first `updateContent` call probably overwrites it anyway.

The panel's text now depends on the card path and name, so `updateContent` also has to run on `sdCardPathChanged` and `sdCardNameChanged`. Today those signals only reach `updateTitle` and `updateActions`. Without them the text could go stale, for example if the name arrives after the path or a card is removed while the empty page is showing. A test should drive the model through three states: no card, a card with no videos, and removing that card. It should check the panel's title and description each time, including the card name in the title.